A sorted view of a very large table opens on its first screen, but reaching a row far down, or the end, reads everything before it. Reading a million-row register that way is slow and uses a lot of memory. Other rows should be read in windows around the wanted row, so that jumping anywhere stays quick while memory stays bounded.

RowCache today can only be reset to a column count, reserved, and filled by appendRow from a stepping sqlite3_stmt. Cells go into m_values and m_types, and text sits in a shared m_text buffer that each Value points into by offset and length. reset also shrinks the buffers, which is wrong for a cache refilled window after window. So I want clearRows, which drops the rows but keeps capacity.

I also need to carry edge rows from an old window into a new one. I could re-read them from the engine, but that costs a statement. Instead, appendRowFrom copies a row out of another cache of the same width. The catch is text: copying the Value also copies an offset into the other cache's buffer. For text cells I append the bytes to my own m_text and point the offset at where they now start. The length stays the same. Non-text cells copy unchanged.

A test should copy rows that hold text into a cache that already has text, and check that the strings come out intact.